The end-to-end tests for the network learner each carry their own private copies of shared machinery. One copy is the exhaustive search that scores every parent-set combination, rejects the cyclic ones and keeps the best total, along with the reader for a learned network. The other is the hand-written fork/exec/poll loop that starts the program, waits for a file to appear under a deadline, and turns a wait status into a shell-style exit code. Each test file should use one common copy of this machinery, and every check should keep testing exactly what it tests now.

This test file currently defines its own brute-force reference. A `local_scores` typedef indexes scores by variable and parset. `network_score` sums each variable's score using `varset2parset`. `is_acyclic` peels off variables whose parents are already placed, and rejects self-loops. `best_over_all_dags` steps through every combination of parent sets like an odometer and keeps the best acyclic total. Next to these sit `read_network`, which reads whitespace-separated parent masks, and `interrupt_when`, which forks, redirects stdout to /dev/null, execs the learner, and polls every 2 ms. It gives up after 60 seconds, reports whether the run ended early or the file never appeared, and otherwise sends the chosen signal and maps the status to `WEXITSTATUS` or 128 plus the signal number.

None of this belongs to this test alone. The driver tests have the same fork/exec/setpgid/poll loop, with extra options: environment variables, their own process group, a file-size rlimit, and stderr sent to a file. The outputs test in the unit suite now needs the same status-to-exit-code mapping for a forked child. Other tests will probably want the brute-force optimum as well. Keeping several copies invites drift, especially in the timeout and reaping paths, which are easy to get subtly wrong.

So I move the brute-force pieces into a shared `bruteforce` header under one namespace. This file then refers to `bruteforce::is_acyclic`, `bruteforce::network_score` and `bruteforce::best_total`, and pulls in `local_scores` with a using-declaration so `read_local_files` keeps its signature. The `varpar.h` include goes, because only the moved helpers needed `varset2parset` and `parset2varset` here. `read_network` also leaves this file, and I need to make sure the shared header or testutil provides it with the same parsing. For processes, I use a spawn helper that takes the program path and arguments, with an optional options struct for the driver's needs. I also use a wait helper that takes a readiness predicate and a timeout in seconds, and returns whether the child ended, timed out, or the condition became ready. A separate `exit_code` does the status mapping. I prefer this to a single "run and interrupt" helper, because the driver and `interrupt_when` differ in what they do after the wait: group kill versus single kill, and a SIGKILL fallback in the driver.

The edge cases sit in the three outcomes. When the child has ended, the status has already been collected, so I must not call `waitpid` again. I report the failure and return -1 as before. On timeout I still SIGKILL and reap before failing. When the file is ready, I send `sig`, reap, and return `exit_code(status)`. The timeout stays at 60 seconds here and 50 in the driver. I still need to check that the shared spawn helper sends stdout to /dev/null by default, as the old `freopen` did. Otherwise the learner's output would spill into the test log. I also need to confirm it flushes stdio before forking.

Nothing else in `learn_and_check` should change in meaning. It still checks that the learned network has n entries and is acyclic, that the first output line equals the brute-force best to three decimals, and that the learned network's own score equals that best.

For tests, the existing learner tests should keep passing unchanged, which shows the shared brute force agrees with the old one. The interrupt tests should still see the same exit codes for each signal. The outputs test already exercises `exit_code` on a normally exiting child, expecting 2.